Signed-in users have no way to change their own account through /auth/v1. They need a GoTrue-compatible PUT /user that changes the password, the e-mail address and user_metadata. Without it, clients built against GoTrue cannot offer password changes or profile edits.

Right now AuthService answers GET /user through currentUser, which checks the user token and returns userJson, but nothing accepts changes. I add an updateUser method next to it, route PUT /user to it in handle, and update the header comment. Hashing a password is slow, so I verify and hash it before the write transaction starts, not while it holds the lock. Then I reload the user inside the transaction. The server's isSlow predicate also has to include PUT /auth/v1/user.

Edge cases follow GoTrue. A short password returns weak_password. Reusing the current password returns same_password. A malformed address returns validation_failed. An address that another account already uses returns email_exists. An e-mail change would need a confirmation mail, and this server does not send one yet, so without autoConfirm I refuse it. A changed e-mail also has to reach the profiles row. In data, keys merge into the metadata and a null value removes its key.

The test should pin down weak_password, same_password and email_exists. It should also check that a successful change returns the new email and metadata and that a null removes a key. A password change should keep the caller's token working while another session gets 403, and the new password should work at login. Finally, the profiles row should show the new e-mail.